When the launcher builds its map list, any map whose name cannot be turned into text in the local encoding, whether a .bsp file in a maps folder or an entry inside a pak0–pak9 archive, drops out without a trace. Nobody can tell why a map is missing from the list. Such entries should still be left out, but each one should be recorded in the debug log with the file or archive it came from, so the gap can be explained.

At the moment GetMapsFromPak finds pak0.pak through pak9.pak in a directory, matching the spelling on disk, and reads each one through ReadPakFile into a shared text list. That list then feeds AppendPakMapNames. ReadPakMaps reports nothing about entries it cannot decode, so they disappear. The directory listing for loose .bsp files loses names the same way. The callers, AllMaps and AddMapsOf, own the ProgramState used for logging. So I let the readers optionally collect the skipped names and leave logging to those callers. That keeps this code free of any dependency on the debug log.

I add an optional pointer parameter, defaulting to null, to ReadPakFile and pass it on to ReadPakMaps. ListPakMaps keeps its current behaviour. In GetMapsFromPak I collect each pak's rejects into a local list and only ask for them when the caller wants them. I prefix each reject with the directory and the resolved pak name, so the log shows something like "baseq2\pak0.pak: <entry>". A failed open still just skips that pak. ReadPakMaps needs the matching parameter, and the header declaration needs updating. A test should show that an undecodable entry is absent from the maps, appears in the list with its pak prefix, and that passing null changes nothing.